When isochronous packets go missing, the capture quietly closes up the gap. The driver can mark a packet as failed, a whole read can be thrown away on "Iso Length Error", and packets that do not fit the buffer are dropped. In every case the bytes after the gap are decoded as if nothing was lost, so later readings get the wrong indices. A driver request that failed also looks the same as a read that returned nothing, so a unit pulled off the bus is never noticed. Readings should keep their true indices across lost frames, and a departed unit should be reported.

Today `IsocEndpoint::transfer` packs the packets it receives into the caller's buffer and returns only the byte count. A descriptor with an error status and no data adds nothing and leaves no trace. When a packet does not fit, the loop breaks and the rest are dropped without a word. An oversized packet throws "Iso Length Error", and the caller can only call `dataLost()` for the read as a whole. A failed `kIoctlReadIsoStream` request returns 0, exactly like an empty read. The device side therefore cannot tell where inside a read the frames went missing, and it cannot tell a dead channel from a quiet one.

`transfer` overrides a base virtual, so I keep its signature and record side information for each read instead. `packets_` holds one entry per bus frame: the bytes that frame added, or `kLostPacket`. The vector is cleared at the start of every transfer, and clearing keeps its capacity for reuse. An oversized packet marks every packet of the read as lost before the throw. A packet that does not fit fills the remaining slots with `kLostPacket`. A packet with an error status and zero length counts as lost. A separate `lastReadFailed_` flag is set only when the driver request itself fails, in which case `packets_` stays empty. When there is no channel, transfer still returns 0 with the flag false.

To tell whether the unit is gone, I add `answers()`, which sends the frame-number request and reports whether it succeeded. I don't reuse `frameNumber()` for this because it returns 0 on failure, and a frame counter can genuinely read 0. `readBlock` then has to walk `packets()`, decode the pieces between runs of lost frames, and pass each run's length to `framesLost`. It marks the unit gone only when the read failed and `answers()` is false. A test should stream from a real-time unit, check every reading against the counter by its index, and confirm that every reading taken is accounted for.